When a document window inside the MDI area is maximised, it sometimes ends up the wrong size, or its controls are laid out for a size other than the one the window actually has. The MDI area briefly puts the child into the normal state while it resizes a maximised child. The document window reacts to that moment by snapping itself to the screen-minus-margins size and fights the maximise. A window in the normal state should still be pinned to the screen size less the margins. Maximised and minimised windows should be left alone, and the controls should always fit the window's real size.

Right now `applyLayout` sets `geometry_.windowResizable` from the sub-window's state. When the state is neither maximised nor minimised, the layout computes a target window size. If that size differs from the outer size, the code calls `window->resize` at once, from inside the layout pass. That resize happens synchronously. The MDI area also runs through the normal state while it is maximising a child, so this code sees a "normal" window, resizes it to the pinned size, and probably lays the controls out for that size as well. The maximised window then ends up wrong.

I want to split the two jobs. The layout pass will always run with `windowResizable` false, so the controls are placed for the size the window has at that moment. Pinning the window becomes a separate step, queued with a zero-delay `QTimer::singleShot` tied to `this`. By the time it runs, the MDI area has finished, and the step checks the sub-window's state again before doing anything. It returns early if the parent is not a `QMdiSubWindow` or if the window is maximised or minimised. A `pinPending_` flag, which needs a declaration in the header together with `pinWindow`, merges repeated layout passes into a single queued pin.

The target size is computed straight from `geometry_`: screen width less 100 twips and screen height less 1500 twips. These probably match the margins the layout used when `windowResizable` was true, and that still needs checking. On a very small screen those values could go negative, so the resize is skipped in that case. The resize fires the resize handling again, which lays out the controls and queues one more pin, and that pin does nothing because the size already matches. A test should cover three cases. A window in the normal state gets pinned. Maximising and then restoring a window leaves the maximised size untouched. Repeated layout passes produce only one resize.